The emulator writes the LCD's 320x240 size as bare numbers in many places: the frame recorder, screenshots, board state and test devices. The sizes should come from one shared definition, so the screen's dimensions cannot drift apart between files that must agree.

The recording command's next_frame sizes its screen buffer as a literal 320 * 240 before asking context.board->screen to fill it. recording_frame then copies that many pixels into its own frame, and BoardState's screen array is declared with the same literal. If any one of these counts changed alone, the board would write past the buffer or the recorder would read garbage. Nothing ties these numbers together except the comment saying the LCD is landscape 320x240.

I'm moving every use to the shared model/lcd.h header. Buffers use LCD_PIXELS, and loops and PNG headers use SCREEN_W and SCREEN_H. The touch model then drops its private SCREEN_W/SCREEN_H copies. Here, the change is only the include and the buffer size. The recorder's changed_region, compressed_frame and write_apng, the shot command and the test board's framebuffer get the same treatment. Existing recording and screenshot tests should still produce identical 320x240 output.